The game-state test fixture cannot yet say which sounds the game plays. Its test project has no sound assets, and the only check available is a raw play count, so a test can see that "something played" but not that "Human.Saved" played. It also cannot see the arguments of a play. The fixture should give tests a project with real named sounds and a record of every sound call, named by asset, with volume and frequency where they apply. Then tests can pin down queued-sound order, pitch-raised roars and the trample loop on shake.

At present GameStateTest::SetUp points services.input at the scripted input and hands the services to the app. It writes and loads a test project whose asset groups cover tiles and parameter tables but no sounds. Then it creates the assets. No sound service is plugged into the services, so sound calls go wherever the app defaults them, and the existing phase test can only compare a play counter. To check behaviour like "play Human.Saved", the calls need asset names. The game refers to sounds by name, but the sound module plays them by handle, so the fixture has to connect the two.

I'll add a Sound asset group to the project XML naming the sounds the game uses: Human.Saved, Human.Killed, Level.Won, Level.Failed, Roar.2 and Trample. After CreateAssets, I loop over the loader's AssetSound entries. For each one I record its name in the recording sound service and install a small asset whose "Sound" value is the handle i + 1, owned by a vector of unique_ptr. A handle of 0 or one out of range then records as "none", so a missing sound such as "#Missing" still shows up. Setting the assets directly this way, rather than loading real audio, keeps the test independent of audio files and of the real sound module. The recorder reports a fixed 22,050 Hz base frequency, so a raised roar can be bounded numerically. I also set services.sound to the recorder before SetStandInServices, so the game reaches it.

Teardown matters. The loader is a singleton, and the installed assets are owned by the fixture, so after game.Exit I null each sound slot before ReleaseAssets. Otherwise the loader would be left with pointers to freed objects, or ReleaseAssets would try to clear assets it doesn't own. Exit has to run first because it stops the trample loop, and a test checks for that "stop Trample".